Making a new association member is only possible from inside the member-creation screen, where the logic is a private helper that works only on the live member table. Other code, such as an import that builds a separate member table in memory, needs to enrol members the same way. The enrolment should be shared and work on any table.

Today the member screen has a file-local `enrol(slot, name)`. It takes `member_table[0]` as the guest and marks the record at that slot in use. It copies the guest's level, switches, rod quality, light and weather effects and spare settings into the record, then sets the name through `member_set_name`. Nothing outside that screen can reach it, and it is tied to the global table. It also has no check on `slot`, so it relies on callers passing a valid slot.

I am moving it next to `member_set_name` in the member module and splitting it in two. `member_enrol_record` takes the target record and the guest record explicitly, so it works on a table held in memory. `member_enrol(slot, name)` keeps the old global behaviour and returns early for a slot outside 0..`kMemberSlots`-1. I am not just exporting the old function, because callers working on a copy of the table would then touch the live table.

The name becomes a `std::string_view`, which `member_set_name` already accepts. I also need to declare both functions in the header and switch `member_create` over. A test should check that every guest field is copied, that the name is set, and that an out-of-range slot leaves the table untouched.